The native bindings for the scaling functions and covmat are harder to read and maintain than they should be. They call raw CPython number and sequence operations by hand and wrap each result to take ownership, and they declare parameters only by name while the rest of the code refers to them through enum indices such as Scaling::eps. Nothing ties a parameter's name to its position in the list, so reordering the list could silently break the check order. Python-visible behaviour must not change: the same signatures, defaults, annotations, float coercion and errors.

Right now `inverse` reads the matrix dimension with a raw PySequence_GetItem on R.shape, wrapped in steal_or_throw. In the variance loop of `varnorm_internal`, the scaled block comes from PyNumber_Multiply and the variances from PyNumber_TrueDivide, each wrapped the same way. The host layer has probably grown helpers for these, item_at, mul and truediv, and I plan to use them here and at the matching shape lookup in covmat. I still need to confirm they keep the semantics: a new reference, a Python exception raised as error_already_set, and numpy's own dispatch for `*` and `/`. That last point matters because the non-clean branch computes the product through numpy on purpose, to get its warnings or errors on that block. I'll keep calling that numpy product. I won't swap in a shortcut that skips the warning path.

The parameter declarations are the more fragile part. `scaling_fn` passes `check_order({Scaling::eps, Scaling::constr})` and the impl reads arguments by index, yet P only takes a name. I'll give P the enum value as well, e.g. P(Scaling::Q, "Q"), so the binder can catch an index that disagrees with the name's position. I'll do the same for covmat's four parameters. The float coercion becomes `number_to_float`, which I take to be the same coercion under a clearer name; I should check that nothing else still calls `as_float`. The long constr chain splits across lines so each modifier is easy to read.

For tests, the public signatures should stay the same, including defaults, annotations and the order of argument validation: eps before constr for the scaling functions, and jitter, return_sparse, constr for covmat. A non-dict constr should still be rejected. An integer eps or jitter should still be accepted as a float. The non-clean branch of the variance loop should still surface numpy's warnings.